The list import misreads some files and then writes the damage into the project. A UTF-8 file saved by a spreadsheet without a byte-order mark is read as code page 1252, so its umlauts come out garbled. A text that holds the separator without quotes shifts every later field of its line into the wrong column, and that is imported without a word. Texts with characters that the central unit's code page 1252 cannot hold are accepted too. Such files should be refused as a whole, with the line and the reason given, and nothing written.

Today `CImport::Start` decodes the file as UTF-8 only when `bUtf8` says the file declares itself so; everything else goes through `NPlat::Cp1252ToUtf8`. A spreadsheet that saves UTF-8 without the mark therefore gets each multi-byte umlaut decoded as two or three code page 1252 characters. `ReadLine` checks only `f.size() <= eFieldNr`, so a line with one field too many, or with a few too few, passes. From the first stray separator on, its texts sit in the wrong columns and are taken as changes. `TakeLine` checks length and control characters but not whether a text fits code page 1252, which is the character set of the central unit and of the export files.

For decoding I add a third case. If the bytes are valid UTF-8 throughout (`NPlat::IsUtf8`), I take them as they are. A code page 1252 umlaut is a lone high byte and never forms a valid UTF-8 sequence, so a real 1252 file still falls through to the conversion. Pure ASCII is valid either way and decodes the same. A byte that 1252 leaves undefined, such as 0x81, probably comes out of the conversion as U+FFFD. The new code-page check then catches it and does not let it through.

For the field count I record `m_nHeaderFields` in `ReadHeader` and compare every line against it. The one known exception is a marker's line, which the export writes without the module's last three columns. I define it as exactly `c_nMarkerFields` fields with "M" in `eFieldTyp`. A marker line of any other length than that or the header's is refused like any other. I considered skipping bad lines through `Skip`, as the other faults do. But a stray separator usually means the whole file was written that way, and importing the good lines while reporting the rest would leave a half-changed project. So these faults refuse the import. The message names both counts and the separator that `m_pReader->GetSeparator()` took from the header, and it says that a text holding it must be quoted. This replaces the "zu wenige Felder" text for a short line.

Code-page checks go in a `foreign` lambda in `TakeLine`. It runs on the identifier and on every changed text before `tooLong`: maintenance name, BACnet object name, description, location and group. It finds the first offending character with `NPlat::FindNonCp1252`, and `NPlat::Utf8Decode` gives that character's length, so the message can quote the character itself. I chose to refuse rather than replace the character, because silently losing letters in a name is worse than asking the user to fix the file.

The refusal is a new `Refuse` that keeps only the first reason, with its line number. `Step` stops reading as soon as `m_strRefusal` is set and calls `Finish`. `Finish` then sets `m_nImported` to 0, shows the reason and writes nothing. When `TakeLine` returns false because of a refusal, `ReadLine` must not also report it through `Skip`. `Start` clears `m_strRefusal` so that a second import starts clean. The header comments and the reader's separator detection have to agree with this.

Tests should pin down several cases. A three-field line gives the new message with the counts 3 and 20. An unquoted ";" after a good line refuses the whole file at line 3. A comma file with an unquoted comma names "," as the separator. A marker line of 18 fields is refused. A character outside 1252 is refused in the identifier with the mark, in the description without the mark, and in the location. The undefined 0x81 byte shows up as U+FFFD in the refusal.